The key and sleep tests only pass when run once, in file order. Several of them count on state left behind by earlier tests: keys still queued in the console ring, the key-pressed flag still set, and hook slots that another test filled. Run with shuffling, filtering or repeats, they fail or give misleading results, and a hook set here can leak into other suites in the same process. Each test in this file should start from a known clean state: no hooks, an empty console ring and no pending key flag. The result should not depend on order or repetition.

Right now every test here is a plain `TEST(Keys, ...)`, and they share the process-wide console ring, the key flag and `hooks()`. A couple of tests already clean up for themselves. `SleepReturnsEarlyOnAKey` and `SleepMinusOneWaitsForAKey` call `takeConsoleKeyFlag()` first. Others don't clean up and leave things behind. `ShortSleepIgnoresKeys` posts a 'k' that it never reads, and its comment says the flag is "left for the next test of it". `HooksTakeOverSleepAndKeys` fills the sleep, readKey and waitKey hooks. As far as I can tell nothing puts those back. So `ReadKeyOnEmptyRingReturnsAtOnce` only holds if nothing earlier left a key. Any test that runs after the hook test would be talking to the fake hooks instead of the real ring and sleep.

The cause is shared global state plus tests that tidy up unevenly. Patching each test with its own preamble is what the code already does here and there, and that is exactly how it stays uneven. I'd rather turn the suite into a fixture and let `SetUp` do the tidying. It sets `hooks() = {}`, drains the ring by calling `takeConsoleKey()` until it returns 0, and clears the flag once. `TearDown` also resets the hooks, so a test that installs them can't leak into other suites' tests that happen to run next. Because the class is named `Keys`, switching to `TEST_F` keeps every test's full name, so filters and reports stay the same. The two ad hoc `takeConsoleKeyFlag()` calls then become redundant and can go. The comment about leaving the flag for the next test is no longer true, so I'll reword it.

There are edge cases in the drain. It stops at the first 0 return, which assumes a real key code is never 0. I think the ring treats 0 as "empty", but `postConsoleKey(0)` still needs a look. Also, `takeConsoleChar` splits extended codes into two characters. If a test took only the first half, there may be a pending second byte held outside what `takeConsoleKey` drains. I need to check whether that state exists and whether draining by key clears it. The ring-full test posts 600 keys and takes back 511, expecting 0 after that. It should leave the ring empty, and the fixture makes it independent of earlier leftovers anyway.

The same pattern is in the sibling suites, so I'll fix those together. The Random tests depend on the generator state from earlier seeding. The first draw with no seed picks a generator by dialect, and nothing currently puts the state back. I'll give the random module a reset. I'll call it from `runtimeInit`, which fits since the start of a run should mean "nothing seeded" and a new dialect should then take effect. A Random fixture can then call `runtimeInit(0, nullptr, 0)` in `SetUp`. Going through runtime start, rather than poking the generator directly, tests the real start path.

In the Runtime suite, the hook-slot test claims the slots "start empty". That is only true if it runs first. I'll clear `hooks()` at the top of it and rename it to say what it actually checks, which is dispatch to the built-in forms when the slots are empty. The console cursor tests get the same clearing. The context-record test writes 9 into a record that persists for the whole process, so I'll set it back to 0 so that a repeat finds the record zero-filled again.

For checking, the existing assertions are what matter. The suites should pass under shuffled order and under repeated runs. In particular, `ReadKeyOnEmptyRingReturnsAtOnce` should pass right after `ShortSleepIgnoresKeys` or the hook test, and the Random tests' first-value expectations should hold no matter which algorithm was seeded before.